This test file, and a few others near it, no longer match the project's formatter configuration. Includes are out of order (the test-files header comes before the server fixture header). Many statements run past the column limit or are wrapped by hand in ways the formatter would redo. These include the SQL-building helpers, the table of structure-change cases and several long EXPECT lines. Running the formatter on these files therefore produces changes, and those changes turn up as noise in unrelated reviews. The files should be brought into the formatter's canonical shape with no change to what any test does or checks.

The test fixture builds information_schema queries by joining string literals with the table and column names. `columnType` chooses between a PostgreSQL query and a MariaDB query with a ternary. `nullable` and the constraint test pull a cell out with `.at(0).at(0).str()`. Many of these lines were wrapped by hand. Some run past the column limit, and others break where the formatter would not. The `Case` vector in the lossy-change test mixes one-line entries with entries wrapped by hand. The include block also lists `common/test_files.h` before `common/server_fixture.h`, which is not sorted order.

The cause is probably that these lines were edited without running the configured formatter afterwards. A format check or a later formatter run then rewrites them, and the rewrite lands in whatever change touches the file next. That is why I want to normalise the files now, in a change that does nothing else.

I plan to run the formatter over the whole file and accept what it produces. I will not hand-tune the wrapping. Some of its choices look awkward. For example, `'" + t + "'` is split so that `t + "'"` lands on a continuation line, and `.at(0)`, `.at(0)` and `.str()` each go on their own line in `nullable`. I could fence those regions with formatter-off markers or reshape the expressions, for instance by pulling the query into a local variable. That would add markers or restructure test code only for looks. The goal is output the tool leaves alone, so I take its layout as it is. The case table becomes one field per line wherever an entry does not fit on one line, and entries that fit stay on one line. That mix is also what the tool produces, and I will leave it.

The main risk is a change in meaning, and the string concatenations are where it could happen. The formatter only moves tokens and never edits the contents of string literals. Adjacent literals such as `"AND table_name = '"` still join with the `+ t +` pieces in the same order, so every SQL text stays byte-for-byte the same. The ternaries keep their branches, including the `isPg()` choice between `"1.25", "-3.00"` and `"1.25", "-3"`. Swapping the two include lines is only safe if each header compiles on its own. I believe they do, but the build will confirm it.

The same pass applies to the sibling files that drifted the same way. In the export test, the fixture include moves into sorted position, and the `DbfWriter` field chain and the catalogue helpers get rewrapped. The write test gets the same include swap and rewrapping of its column-type query. In the error-log source, the comments are aligned, the SQL strings rewrapped, and an if/else collapsed to the one-line form the configuration allows. Apart from that source file, all of them are test code, and the source edit is layout only.

No new test is needed, since behaviour does not change. What has to hold afterwards is that the existing alter, write and export tests build and pass as before against both PostgreSQL and MariaDB. The formatter run in check mode over these files should also report no differences. That check is what keeps the files from drifting again.